When a writer opens a table whose memo file is shorter than its header counts, the header is lowered on the spot, and no copy of the damaged files exists first. Before that lowering is written, the caller should get a chance to keep the originals or to refuse the repair.

Today `MemoFile::Open` calls `ClampToFile` and returns early for readers. For a writer, a lowered count goes straight to `WriteHeaderCounts` and then `RecoverIfNeeded`. Nothing outside learns that counted blocks vanished, so the table code cannot copy the damaged files before they are altered. I'll add an optional callback as a trailing parameter that defaults to nullptr, so existing callers stay as they are. I'll remember the count before clamping and pass the difference as `blocks_lost`. The call goes after the read-only return and before the header write. If it returns false, I return false without touching `why`, because the callback sets its own reason. The table side will probably pass a lambda around `KeepDamagedOriginals`, which copies the .mzk and .edt files under a free damaged-stamped name.

Placement matters. Read-only opens never call the callback, and an unclamped file skips it too. Tests should pin down three cases. A short memo opened for writing calls the callback once with the right missing count. A false return leaves the memo header bytes unchanged and fails the open. A null callback still repairs as before.